The report viewer can only save the calculation report as plain text. The pictures of the case and the diagrams (such as the bending-moment diagram) are lost, and the print button stays disabled, with a tooltip telling users to print the saved text file. Users want to save the whole report, text and figures together, as a PDF they can print or hand on. It should behave like the other save actions. A name typed without an extension gets ".pdf". Saving over an existing file asks first. A write failure, for example into a missing folder, is reported to the user rather than passing silently.

Today Cal_file holds only the report text in its RichTextBox1_ plain-text edit. showReport takes a single UTF-8 string. The Command1 button saves that text, Command2 (print) is disabled, and Command3 closes the window. The callers that draw diagrams have no way to hand them to the viewer, so a PDF cannot include them. The need is a new button plus a way for the figures to travel with the report.

I'll give showReport a second argument: a vector of ui::ReportFigure, each a title, a draw callback taking a QPainter and a QRectF, and a number, probably an aspect ratio. It defaults to empty so existing callers keep compiling. The viewer stores the vector in figures_. A new button, Command4 ("存为PDF(&D)"), goes in the row next to print. Its handler follows the pattern the code already uses. It asks ui::dialogs() for a save name with the "PDF文件 (*.pdf)|*.pdf" filter and runs the result through ui::withExtension with ".pdf". If a non-directory file already exists there, it asks the "覆盖提示" Yes/No question. Then it calls ui::writeReportPdf and passes any reason to ui::showSaveFailure. Keeping the rendering in its own report_pdf unit, not inside the window class, lets it be reused and tested apart from the UI. I'll still need to check that showSaveFailure's text starts with "文件保存失败：".

Edge cases: a cancelled dialog returns an empty path, and the handler does nothing. Answering No to the overwrite question must stop without writing. A path into a folder that does not exist must produce exactly one failure message. The draw callback should run once per figure, not once per page pass.

The test, going through FakeDialogs, should pin down the following. A name typed without an extension lands at "计算书.pdf". The file starts with "%PDF". The figure callback ran exactly once. The last filter is the PDF one, and no message was shown. Then, saving onto the same file with the answer No produces one message titled 覆盖提示. Saving into "无此文件夹/a.pdf" adds a second message whose text begins with 文件保存失败：. The test closes the viewer and flushes deferred deletes, so it leaves nothing behind. The test file also needs QPainter included for the callback's signature.